Reading a channel list builds its own join of channels with their transponders and satellites, duplicating what the channel views already do, so the two can drift apart. Channel reading should follow the views' join exactly, and field layout knowledge it no longer needs should go.

Today ReadChannels walks each digital span itself. It numbers channels, marks null rows from the blank field (kPidBlank for the PID section), and copies frequency, polarization and symbolRate from the first transponder of each index, a rule it copies from the list view. For PID channels it reads video, audio and PCR through kPidVideo, kPidAudio and kPidPcr. Once reading takes its rows from the join the channel views use, these PID offsets and the analog offsets kAnBand, kAnVideoBand, kAnPolar, kAnAudioLeft, kAnAudioRight and kAnBlank probably have no callers left. I delete them instead of leaving dead layout facts that nobody keeps true. symbolRate also leaves TransponderEntry, since transponder reading no longer fills it.

I keep kPidTp, kPidSat, kPidType, kPidName, kAnSat, kAnFrequency, kAnName and kAnType, because they probably still have users. I still need to search the project for the removed names, and the build should catch anything I miss. A test should check that the channels read from a list match the views' rows, including numbering, null rows and transponder indices that appear more than once.